The updater keeps the downloaded installer whole in memory, yet its download has no size cap and no overall time limit. A broken or hostile server can send an endless body and fill memory. It can also trickle bytes slowly enough to dodge the stall time-out and hold the request open for ever. The manifest request has the same gap in time. Both requests should end in bounded time, and the installer download should refuse oversized bodies.

Today RequestBounds gives the manifest a one-megabyte body cap and HTTPS-only, but the download gets default HttpLimits, so it has no body cap at all. The comment even says the installer "has no such cap". Neither request has an overall deadline. The only protection against a slow server is the per-step stall time-out, and a server that sends a byte now and then satisfies that indefinitely. Since the installer is held in memory, an uncapped body is a real memory risk. I'll add an installer cap well above the real release size (512 MiB) and overall deadlines: two minutes for the manifest, two hours for the download. That allows 512 MiB at about 75 KB/s over a slow line. I'm putting these values in RequestBounds rather than in the routine, so callers and tests can tighten them per context.

This relies on HttpLimits gaining an overall_deadline field, and on the WinHTTP client honouring it. WinHTTP only has per-step time-outs, so each step's connect and stall time-out has to be cut to whatever remains of the whole, with redirects counted against the same deadline. This file needs <chrono> for the constants. Tests should pin down that the manifest request carries kManifestDeadline and that a default RequestBounds carries the installer cap and download deadline. At the release level, a trickled download should fail with a time-out. An oversized body should be refused both when its length is stated up front and when it has no stated length, each time leaving no update ready.